In the optimization Variables dialog, and in any dialog holding one of our editable tables, Escape does nothing once focus is in a table cell with nothing typed. Users expect Escape to close the dialog as Cancel, as it does everywhere else. Escape over typed text should keep its current meaning: drop the typing, restore the cell's text, and leave the dialog open. A second Escape should then cancel the dialog, discarding changes such as a newly added variable row. No message boxes should appear along the way.

Today TCellEdit answers WM_GETDLGCODE with DLGC_WANTALLKEYS for every key, so the dialog manager never treats Escape as its own. In KeyDown, Escape calls grid->CancelEditor() only when editing is nonzero or the editor is modified. When editing is 0 and the editor is not modified, it just breaks and the key is swallowed. With focus in a table, the user cannot close the dialog from the keyboard.

The dialog manager asks the focused control before it takes Escape as IDCANCEL, so the clean fix is to give a different answer in WM_GETDLGCODE. When the MSG in lParam is a WM_KEYDOWN of VK_ESCAPE and IsModified() is false, I return chars, set-selection, arrows and tab, but not DLGC_WANTALLKEYS, and the dialog then runs its normal Cancel path. Every other key, and Escape over typing, still returns DLGC_WANTALLKEYS and stays with the cell. I could post IDCANCEL to the parent from KeyDown instead, but that skips the dialog's own handling and would behave differently from a plain edit control. The MSG pointer can be null, so I check it before reading it.

Edge cases: after the first Escape drops the typing, the editor should no longer be modified, so the next Escape goes to the dialog. That is the sequence users expect. In-place editing with F2 and nothing typed should also let Escape through, since only IsModified() is checked. Arrows, Tab and other keys must keep moving between cells. I'll add a comment in KeyDown and update the header description so neither claims that Escape with nothing typed is inert.

The Variables dialog test should add a curvature row and type "0.5" into the left column without Enter. The first Escape must restore the cell's old text while the dialog stays visible. The second Escape must close it: VariablesDialog() becomes null, the parameter list stays empty, and no boxes are raised. The dialog runs modally from folder.SendMessage, so the steps go in a zero-delay single shot. A guard timer sends IDCANCEL if Escape never arrives, so a failure shows as timedOut instead of a hang. The table test that expected "nothing changes" must now wait for the dialog to close. A dedicated test with a cancel-counting dialog can check that Cancel arrives exactly once, including from F2 in-place mode.